The print preview does not show what actually prints. Page 1 ignores the grid's first-page offset, and the page is laid out from paper geometry alone, without the printer's own measures. The preview should draw each page, page 1 included, exactly as it comes out of the printer. The print-job tests must keep checking that the previewed paper is the printer's paper.

Today `PreviewPaper()` hands back only a `PaperGeometry`: offsets, strips and size in tenths. The preview dialog is built from that alone. The layout it feeds probably treats the preview as a special case that takes the printable size and drops the first-page offset, which is why page 1 on screen differs from page 1 on paper. To lay the preview out the way a print job is laid out, the view needs the printer's measures as well as the paper. So `PreviewPaper()` will return a `preview::PreviewSheet` that carries both, with the geometry under `.paper`. The dialog's constructor and `ShowSheet` will take that sheet instead of bare paper.

In these print-job tests, `DeviceStripsAreThePrintableArea` and `PrintersTakeThePpdAreaOfTheirPaper` compare `PreviewPaper()` with a `PaperGeometry`. They should now compare its `.paper` member. What they pin down stays the same: the previewed paper equals the remembered printer's paper and its device strips. The page-geometry test that asserted the offset is ignored has to go. The dialog tests should check two things: page 1 matches the printed page pixel for pixel, shifted by its offset, on a 254-dpi printer and screen; and an empty grid still draws visible text on the sheet.